Assistive technologies such as screen readers get no notice when the foreground window or the keyboard focus changes in this window manager. Activating a top-level window, the app losing activation to another program, and focus moving to a window or being cleared all happen silently, so a screen reader cannot follow along or announce where the user is. These transitions need to be reported as standard foreground and focus window events.

Today ActivateTopLevel brings the window to the top and sends WM_NCACTIVATE and WM_ACTIVATE. DeactivateApp clears u.focus and sends WM_KILLFOCUS. SetFocus either clears the focus with WM_KILLFOCUS or sets u.focus and sends WM_SETFOCUS. Nothing outside the message stream hears about any of it. The other event sites I'm adding (create, destroy, show/hide, name, state, parent) go through the shared notifier in user/WinEvents.h, so this file should use it too rather than invent its own hook. I fire EVENT_SYSTEM_FOREGROUND with the window after WM_ACTIVATE, and with a null window in DeactivateApp, meaning another program's window is now in front. I fire EVENT_OBJECT_FOCUS with the new window after WM_SETFOCUS, and with null when focus is cleared.

Each event goes after the messages, so listeners see the state the application has settled on. But a WM_ACTIVATE or WM_SETFOCUS handler can destroy the window. SetFocus already checks `self` before the final send, and I should probably check whether the window still exists before notifying too. I don't want to report focus on a dead handle, the way the SetPos and FreeTree sites re-check. A test should confirm that a sink sees one foreground event per activation, a null foreground event on app deactivation, and focus events in order with the right handles, including null for cleared focus. It should also check that nothing is reported when no sink is installed.